The record reader still opens and reads its input through POSIX calls directly: open with a no-wait flag, a file-type check, clearing the flags, and a read loop that retries on interruption. Until that goes, the converters cannot build where those calls do not exist. The reader should work through the project's own file layer, like the output file and the ini file. A caller should be able to learn why an input could not be opened. The count of records read should belong to the run that wants it, not to one counter shared by the whole process.

Today `RecordReader::Open` calls `::open` with `O_NONBLOCK` so that a named pipe cannot hang it waiting for a writer. It then uses `fstat` to turn away anything but a regular file and `fcntl` to clear the non-blocking flag, and sizes its block from `st_size`. `Fill` calls `::read` in a loop that retries on `EINTR`, and on failure it throws `RunError` built from `errno`. The destructor closes the descriptor. Each record handed out bumps a static `recordsRead_`, which anyone can read through `RecordsRead()`. All of this ties the reader to POSIX and to `errno`.

The output file and the ini file are moving onto `platform::File` and `platform::SystemError`, so the reader should do the same. I keep a `platform::File file_` member in place of the descriptor. `Open` calls `OpenForReading` on the native path, takes the size from `SizeAtOpen`, and `Fill` calls `Read` with a `SystemError` that goes straight into `IoErrorMessage`. The destructor becomes defaulted, since the member owns the handle now. I could keep a small POSIX branch behind an `#ifdef`, but that would just put the per-platform logic back into toolkit code. The header's promise matters here: missing, no rights, or not a regular file all give false. It only holds if `OpenForReading` still refuses non-regular files and still cannot block on a FIFO. I need to check that in the platform layer before relying on it.

To say why an open failed, I add a second `Open` that takes a `SystemError&`. The old signature stays and forwards with a throwaway error, so the converters that skip unopenable files silently do not change. The record count becomes a pointer passed to an explicit constructor, null by default. Each place that hands out a record increments it only when it is set. That covers both the newline-terminated return and the final record without a line end. Whoever called `RecordReader::RecordsRead()` for the step timings has to own a counter now and pass it to each reader it builds. I'll search for those callers and update them.

The block sizing needs care. The old expression was `std::clamp(static_cast<size_t>(st_size) + 1, kMinBlockSize, kBlockSize)`. With a `uint64_t` size, the cast plus one could wrap where `size_t` is narrower than the size. So I compare against `kBlockSize` first and take `kBlockSize` when the size is that large or larger. Otherwise I take the larger of size+1 and `kMinBlockSize`. For every size below `kBlockSize` this gives the same result as before, including the boundary case of size `kBlockSize - 1`. The 0x1A cut-off, the memmove of unread bytes and the buffer doubling do not change.

Retrying on interruption moves out of `Fill`. I'm assuming `platform::File::Read` handles it, and I should confirm that, otherwise an interrupted read would now stop the run. The error text also now comes from however the layer turns `SystemError` into a message. I need to check that it still names the failure the way users saw it before.

Tests should pin down several things. An empty file, a tiny file, and files of `kBlockSize - 1`, `kBlockSize` and larger all read back every record. A directory or a named pipe makes `Open` return false promptly, and the error overload reports a kind such as not-found for a missing file. The tally counts CRLF, LF and unterminated final records exactly once each, stops at 0x1A, and nothing breaks when no tally is given. Two readers with separate tallies must not affect each other.